Tests that depend on an optional piece still skip quietly when it is missing: PostgreSQL, other database backends, the web engine, an installed locale, cursor movement, and a usable "nobody" user. In a run with VERSEHALL_NO_SKIPS set, that silent skip hides gaps, so these tests should fail there instead. Also, every test binary currently touches the PostgreSQL cluster at exit even when none of its tests used it. It should only stop a cluster that was actually started.

Today REQUIRE_POSTGRES calls GTEST_SKIP directly, and the same holds for the backend and database skip macros and for several one-off checks, such as a missing locale, a web engine that cannot be created, a cursor that does not move, and running as root without "nobody". None of them honour noSkips(). The header already has SKIP_FOR_MISSING_PART, which skips normally and fails under VERSEHALL_NO_SKIPS, so I route every one of these through it. It takes a streamed message, so `<<` chains still work inside the argument. Files that did not include the sandbox header need that include. I am not adding a second macro.

The test main calls PostgresCluster::instance().stop() at exit. Because instance() constructs the static, that probably sets up the cluster in binaries that never wanted it. I add a static stopIfStarted() that only stops the cluster if instance() was ever reached, tracked by a file-level pointer set inside instance(). I make stop() private so nobody can bypass this. I also update the comment on available() to say it can be false when the server does not start. A test should check two things. With VERSEHALL_NO_SKIPS=1 and no postgres binaries, a REQUIRE_POSTGRES test fails rather than skips. A binary with no postgres tests exits without starting a cluster.